When an upload fails in the FTP client dialog, for example because the server stops reading and the idle time-out closes the connection, the file's row in the queue still shows "Sending..." or the "Sent" of an earlier send. A failed file's row should show no progress it did not finish, so the queue does not mislead.

Today the FileFailed case in CFTPClientDlg::TakeControlEvents checks that e.row indexes into m_queue and uses that only to put the file's name into the log line. It then sets m_sendFailed. Nothing touches the row's status, so whatever was last written there stays, probably "Sending..." from the step that stalled, or "Sent" left over from an earlier run. I pull the bounds check out into a named bool so it can serve both the log line and a SetRowStatus(e.row, "") call. Clearing the status fits better than writing a new "Failed" text, because the log already carries the error and the wanted result is only that no unfinished progress shows. An out-of-range row gets no log name and no status change, the same guard as before.

In the existing test where the server stops reading until the idle time-out, I add a check that column 2 of the IDC_FTPCLIENT_QUEUE list is empty for row 0 after the time-out error is logged. The file header comment should say this too.